The data layer's single service interface asks the windows directly to refresh a database window, rebuild pictures, and let go of departed projects. Database changes should instead go out as one change notice that any interested party can hear. The test double that counts database window refreshes must keep working under that model.

Today the test's WindowServices double overrides postRefresh from CAppServices and records each window passed to it. That hook is going away. CBasicDatabase::changed and CPolyraDatabase::createWindow will publish a CChange of kind Values, carrying the database and a null project, through notifyChanged. The double therefore has to become a CChangeObserver as well and subscribe in its constructor, the same way TQtAppServices will.

Its dataChanged should record only the cases the old hook covered. That means a Values change with no project, on a database that has a window, recording getWindow(). changed() now notifies even when no window exists, so without that last check the double would record null refreshes. Added, Removed and Renamed notices must be ignored too. The tests built on this double should still pin down that opening a window triggers exactly one refresh of that window. I'd also check that the double unsubscribes when it is destroyed, or a later test could reach a dead observer.